The code that lays out a pattern's column in the master programme's row order (piece rows, drum rows, the piece-count row, then tier-limit rows) exists twice. One copy is the private helper inside MasterProblem. The other is hand-written in searchIntegers, which builds its own column matrix. If the row layout changes, the two can drift apart without anyone noticing, and the integer search would then silently use wrong coefficients. There should be a single shared definition of that layout that both places use.

Right now MasterProblem::appendColumn is a private const member. It reads m_pieceRows, m_drumRows and m_limits and pushes the (row, element) pairs in this order: each piece type with its use count, then row pieceRows + drum with 1, then row pieceRows + drumRows with the pattern's piece count, then each limit whose tier coefficient is nonzero at pieceRows + drumRows + 1 + c. searchIntegers repeats the same sequence, using its own pieceRows, drumRows and limits locals. Because the helper is a member tied to member state, searchIntegers can't call it, and that is why the copy exists. I'll turn it into a free function declared in the header beside TierLimit. It will take the pattern, the piece and drum row counts, and the limits explicitly. MasterProblem::addPatterns passes its members, and searchIntegers passes its locals. Making it a static member wouldn't help, since searchIntegers isn't part of the class. Exposing accessors on MasterProblem is also worse, because the search doesn't build one.

The zero-coefficient skip for tier limits has to stay exactly as it is. Otherwise searchIntegers, which computes lengths from indices.size() minus the last start, would count explicit zeros. The private declaration and its comment go away. A test should pin down that for a pattern touching several piece types and some tier limits, the column that MasterProblem builds and the one searchIntegers builds come out identical. That includes cases where a tier coefficient is zero and gets omitted.